Completing an upload is not safe when it is asked for twice at once, for example when a client retries a "complete" request whose reply was slow. Both requests find all parts present, and both assemble the same file at the same time outside the lock, into the same temporary file. One may rename it or delete the parts folder while the other is still reading or writing. Concurrent completions of one upload should assemble the file only once, and every request should get the same outcome, success or failure, of that one assembly.

Today `Ablage::schliesseAb` takes `mu_`, looks up the upload, returns early if it is missing or already `abgeschlossen`, and reports 409 "incomplete" when parts are missing. Otherwise it copies the upload into `stand` and drops the lock. Assembly then runs unlocked into a temporary path derived from `dateiPfad(stand)`. Afterwards it relocks, looks the upload up again, renames the temp file into place, sets `abgeschlossen` and removes `teilOrdner`. The lock only covers the checks before and the rename after. Nothing marks an upload as "being assembled", so a second request arriving in that window passes every check and starts its own assembly on the same temp file.

I want later requests to join the running assembly, not reject or repeat it. A map `inArbeit_` in `Ablage`, keyed by upload id, holds a `std::shared_future` of the result. While holding the lock, the first request stores the future of a local `std::promise`. A later request finds the entry, copies the future, unlocks and waits on `get()`. Returning an error such as 409 to the second caller would be wrong, because the client did nothing wrong and the upload will complete. A per-upload mutex alone would make the second request assemble again or need extra state checks. With the future, both callers get exactly the same `std::expected`.

To keep `schliesseAb` readable, I move the unlocked assembly and the locked rename into `setzeZusammenUndLegeAb(const Upload&)`. Its second lookup and the parts-folder removal then use `stand.id` instead of the `string_view` parameter. After it returns, I remove the map entry under the lock first and then call `set_value`. A request that comes after that sees `abgeschlossen` on success, or starts a fresh attempt on failure. Waiters already hold their copy of the future. The header needs `<future>`. I still need to check what happens if assembly throws: the entry would stay in the map and the promise would break.

Tests should start two completions of one fully uploaded upload at the same time. Both should succeed, the file should be assembled once and intact, and the parts folder should be gone. A failed assembly should give both callers the same error, and a later retry should be able to try again.